The shared test helpers for the simulator have grown a second way to do things the test language already covers. A register can be set through a dedicated helper or through the name=value text that `Set` takes. `Get` also answers an `on` name for the ROM and RAM marker switches, which few tests, if any, still read. The header comment around these helpers is long as well. The helpers should offer one way to set a register and should read only the names the tests actually check. The comment should stay short and accurate, so the test vocabulary stays small and easy to follow.

Today the helper header has three ways to put values into the machine: `SetReg`, `SetWord` for memory words, and `Set`, which parses tokens like `R5=A1B2`. `SetReg` formats the value as four hex digits into `m->registers[reg]`, which is the same thing the `R` form of `Set` does. `Get` reads the names in `expected` back. Besides registers, words, ports, `vnzc`, `ram` and `rom`, it also formats `on` as the pair `romMarkerOn` and `ramMarkerOn`. The comment above `PortCellNamed` documents all of this, including `on`.

I want one vocabulary, so `SetReg` goes. Its callers in the assembler and round-trip tests then need a replacement. Where the value is a literal, as in the round-trip loop, `Set(&s->machine, "R0=FF90")` reads naturally, and the loop's `pc` constant can fold into the row computation. In `Decode`, the pc is a runtime value, and building a string just to feed `Set` is clumsier than formatting straight into `registers[0]` with the same `"%04X"` format `SetReg` used. So I inline the `snprintf` there rather than keep a helper for one caller.

I drop the `on` branch from `Get`. Any test that still asks for `on` would then get `on=?`, which fails loudly instead of silently. Before removing it I still need to check the remaining tests for that name. I also move the `statusFlags` pointer down next to the `vnzc` line, its only user, and shorten the comment. The comment keeps the read-only `ram` and `rom` names and the `EXPECT_EQ(expected, Get(m, expected))` idiom.

The tests only need to keep compiling and passing. The round-trip test must still start every decode at FF90 with the same ROM row, and `Decode` must leave R0 holding the four-digit pc that `DisassembleAtPC` reads. Nothing new has to be pinned down, but a stray `SetReg` or `on` left anywhere would break the build or a check.